When a layout built from XML names a signal on a member its class does not have, the signal is dropped without a word. The connection simply never fires, and nothing explains why. The same happens when an attribute value is refused, for example an enumeration given a name it does not know. Authors should get a warning in both cases. It should say which object and member are at fault and, for enumerations, list the names the member accepts.

At present `AddSignal` looks up the `attr` member and returns quietly when `FindMember` finds nothing. The caller gets no hint that the signal will never come. In `Build`, the attribute loop calls `member->FromString` and ignores its result, so a refused value also vanishes. The fix is to warn at both points. For the missing signal member, the warning names the member, the object, the path and the class. A null `attr` or `path` must print as empty and must not be passed to the format string. For a refused value, I call the shared `NameRefusedValue`, which the JML loader also uses. It already stays silent for members that are not enumerations and lists the allowed names for those that are. The XML path has no line number, so I pass an empty location. The object's full path then says where the problem is.

The pending connection struct now carries a flag saying whether the author should be told about a loose end, plus a location string. Here I set the flag to true and leave the location empty, while the binary reader sets the flag to false. Every other place that builds a `PendingConnection` probably needs updating to fill in the two new fields. Tests should pin down a warning for an unknown signal `attr` and for a bad enum value. They should also confirm silence for a string member and for a valid value.